The start-up timing tool launches each program, waits until its window answers, closes it and prints median, min and max per case. It does all of this with its own hand-written Windows process and window code and its own statistics helper. Several test suites repeat the same launch, window-search and clean-up logic in slightly different forms, so a fix in one place does not reach the others. I want the timing tool to use the shared test support for these jobs. Its output, its timeouts and how it reports failures should stay the same.

Today RunOnce builds a quoted command line and calls CreateProcessA with the timing tool's own folder as the working directory. It finds a window with a private EnumWindows callback, VisibleWindowOf, which returns the first visible top-level window owned by the process id. It tests whether the child has ended with WaitForSingleObject at zero timeout. After WM_CLOSE it waits 10000 ms, and if the child is still there it calls TerminateProcess and waits 5000 ms more. Both handles are closed by hand at the end. ProgramDirectory takes GetModuleFileNameA and cuts everything after the last slash. SpreadOf sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even.

The other suites have the same pieces. The window end-to-end session has FindTopLevel with optional class and title filters. The album tests match a visible window by class. The driven-program runner matches one by title. The shared support is gaining a child-process wrapper, a window-finding helper and a figures header, and this tool should use them rather than keep a fourth copy. I use testing_support::ChildProcess with StartOptions whose folder is ProgramDirectory(). I use TopWindow(process.Id(), nullptr) to search with no class filter, and the shared SpreadOf and Spread in the summary table, including the floor median.

I could keep VisibleWindowOf and only swap out the process code, but then the window search would still differ from the others. Folding it into TopWindow with a null class keeps the rule the same: visible only, owned by the process. Owning the process in a ChildProcess also removes the manual CloseHandle calls. This matters because RunOnce returns early on a failed start, and a destructor covers every path out of the function.

There are details to check. ProgramDirectory becomes ExecutableFolder() plus a backslash, so I have to confirm that ExecutableFolder returns the folder without a trailing separator. Otherwise paths get a doubled one. When a start fails, the message now comes from process.Problem(), which may not read exactly "cannot start " plus the path. That is acceptable as long as it names what failed. The choice between "ended without a window" and "no usable window within 30 s" is now written with Running() and the order reversed, but the meaning must stay the same. Wait returns an optional exit code, so "not ended within 10 s" becomes !process.Wait(10000). The old code followed TerminateProcess with its own 5000 ms wait. I still need to check whether Kill(1) waits for the process to end before RunOnce returns, so a lingering child does not overlap the next round. Because the process object is const, Running, Wait and Kill have to be const members.

The other files change with this. The driven-program runner keeps the ChildProcess in a unique_ptr and drops its own Kill-then-close path. The album and sharing sessions switch to TopWindow and to the input helpers moved into tests/support. The includes here need child_process.h, figures.h, window_finding.h and window_test_support.h. The now-unused algorithm use in this file should be checked.

A test for the shared pieces should pin down a few things. SpreadOf must return the exact middle value for an odd count and the mean of the two middle values for an even count, with min and max from the sorted ends. TopWindow with a null class must skip hidden windows and windows of other processes. ChildProcess must report Running() false and give an exit code from Wait once the child has ended.